Several source lines in the preset lookup for the command-line tool run well past the width used elsewhere in the codebase. These include the file-extension test, the preset-file read call, and the "no preset named" error. The code should be reformatted to match the shared style: wrapped long lines, consistent indentation and brace placement. Behaviour and messages must not change, so diffs stay readable and reviews focus on logic.

The lookup code does three things. looksLikeFile treats text as a file if it contains a slash, ends with the preset format's extension, or names a regular file. findPreset then reads such a file through corvana::presets::readPreset. Otherwise it searches by name and throws a CliError when nothing matches. Three statements are too long: the extension comparison, the readPreset call and that final throw. Related files are getting the same treatment, with wrapped signatures and lambdas, reindented case labels and leading-comma initializer lists. So this is a formatting pass, probably tool-driven, rather than hand edits.

I only break lines at operator boundaries and argument lists. Continuations align under the opening parenthesis, and a split condition keeps && at the end of its line. The error text splits between nameOrFile and the literal, so the concatenated message stays byte-identical. No logic, conditions or strings change. Existing tests for preset lookup and its error messages should pass untouched. A quick check is that the "there is no preset named" message still reads exactly as before.